The tests' tree snapshot compares files before and after a write by type, permissions, owner, link target, content, inode and time stamp. It ignores extended attributes, so it cannot see a file's access list or security label. A rewrite that silently drops an access list, for example one that lets the web server's user read a page, passes every "nothing changed" or "kept as it was" check. Snapshots should differ whenever a node's extended attributes differ, so tests can confirm that a page's access list and other attributes come through a rewrite.

Snapshot walks `root` without following links. For each node it calls lstat and records the mode in octal, the uid:gid and the link target. For regular files it also records the content, the inode and the nanosecond mtime. The mode shows only the access list's mask in the group bits. The list itself lives in the "system.posix_acl_access" extended attribute, alongside any user attributes, and the snapshot never looks at it. The writer is being taught to carry attributes over to the replacement file. Without a matching change here, a test cannot show whether that works or catch a regression.

I'll list each node's attribute names with llistxattr and read each value with lgetxattr. The l variants keep symlinks unfollowed, which matches the lstat call, so a link's own attributes are recorded rather than its target's. I'll append each attribute to the entry as name=hexvalue followed by a comma, before the link target. Hex keeps the binary ACL bytes readable in a failed comparison and out of the way of the separators. The name list ends with a NUL, so splitting on '\0' produces an empty trailing piece, and I skip it.

The writer asks for each size first and retries on ERANGE. I'll use a fixed 4096-byte buffer instead. Test files carry a few short attributes, and a plain buffer keeps the helper small. When a call fails, as on a file system without extended attributes, std::max clamps the -1 to 0, so the node simply shows no attributes and the walk goes on. A value that cannot be read shows as empty. I'll encode the path once and reuse it for lstat and both attribute calls. I also need `<sys/xattr.h>` and `<algorithm>`. The function comment should mention attributes and the access list.

The scene builder's "+" word makes a file with "user.origin" and an access list that lets user 33 read. A test should rewrite such a file and compare snapshots, expecting only content, inode and time stamp to change while the attributes stay equal. A failed write should leave the snapshot entirely unchanged, attributes included.